Each Win32 dialog test file carries its own copy of two helpers. One is a recording platform that reports a main window. The other is a wrapper that runs the test's steps once the modal dialog is up. The bitmap-conversion tool's tests have one more near-identical copy of that boilerplate. These tests should use one shared version, so that a fix or improvement to how dialogs are driven reaches every test at once.

Today the bitmap-convert tests define cTestPlatform as a cRecordingPlatform whose MainWindow returns a settable HWND. They also define cDrivenTool, a subclass of cEdBmpConvertDlg. Its OnInit posts WM_APP to itself, and its MsgProc runs the test's steps once on that message, clearing them first so they cannot run again. The data-move and key-condition tests hold near-identical copies. In this file the copy differs only in doing nothing after the steps. The data-move copy ends the dialog if it is still visible. The key-condition copy presses whatever button the steps return.

I am moving the platform into a shared cMainWndPlatform and the driver into a template, cDrivenDlg, parameterized on the dialog class. Both get aliases so the test bodies keep their names. Ending a dialog that is still visible becomes an opt-in endIfLeftOpen flag, set by the data-move test. The button-pressing behaviour moves into the key-condition fixture's Run wrapper. That way the template stays a plain one-shot step runner, and this tool's default matches what it does now. The tests here only need to pass the same as before. They should show that the steps still run exactly once, and that an unfinished step set is not closed unless the flag is set.